A render time limit is only checked after each block finishes, so a song with thousands of dense tracks can run far past the limit inside one block. There is also the case of a song made of a chain of effect tracks, each reading the one before. Giving it several threads only makes the threads wait on each other and slows the render. It should stay on one thread, and the player should report why.

Today the Song header's UseThreads returns how many threads render, and RenderChannels runs every track of a block either through TrackWorkers::Process or in a plain loop. Nothing can interrupt a block once it has started. The export path's limit check after each block therefore cannot cut short a huge block. I want the header to hold a pointer to an atomic flag, set through StopWhen and null by default. The sequential loop checks it between tracks with a relaxed load, and TrackWorkers receives it too. In the threaded path, a stopped block still has to mark every track done, or the waiting threads never see the block end. Output after a stop is abandoned, and the comment states that plainly. ExportStream forwards StopWhen so the songtool watchdog can use it.

For threading, I compute once at load whether the graph has any level wider than one track, or any instrument that hands voices to other threads. I store the result as shares, and UseThreads forces one thread when it is false. Shares() lets Player choose a different note about threads. Tests should cover two things. A pure chain of effects must report Shares() false and UseThreads returning 1. A set flag must end a render early on both the single-threaded and the threaded path, without hanging.